An asynchronous read can break when converting one item's value throws, or when copying its value fails. Today that failure leaves GetResults, so the client never gets the read-complete callback and the transaction's state is left undefined. One bad item should fail only itself. The other items should still be delivered, and the callback should still reach the client with sensible master error and master quality values. Start has a related problem: it should fail before anything is queued when one of its target leaves cannot take the request.

At present GetResults walks the items, calls GetItemResult into a CVTQ and copies the value with EnsureArgument. Any exception from the conversion leaves the whole loop, and so does a failed VARIANT Copy, which turns into an invalid-argument exception. As a result no item's result is handed back and the callback never fires. The fix is to catch the failure per item. I wrap GetItemResult in a try/catch and map the exception to an HRESULT with HResultFromCurrentException from the exception barrier header. A failed Copy becomes E_OUTOFMEMORY. In both cases I skip setting the timestamp and quality, so the item keeps quality 0 and holds no value. I considered wrapping the whole GetResults call at the caller, but that would throw away the items that did succeed.

A failed item must also affect the masters. It has no value and quality 0, so masterError and masterQuality both become S_FALSE, the same as for any other failed item. The client handle is written before the attempt, so the failed slot still names its item. The test pins this down: a two-item read where the first item raises. It expects the errors to be E_FAIL and S_OK, the qualities 0 and 0xC0, both masters S_FALSE, and the second value intact. It also expects the transaction handle map count to be unchanged afterwards, and RemoveGroup to succeed.

In Start, requests are posted leaf by leaf. If a later leaf cannot take its request, earlier requests are already queued, and answers could arrive for a start that failed. I check every item with a nonzero serverHandle first: its leaf must be non-null and CanTakeRequest must pass, given whether TransactionFlagNeedsDevice is set. That check runs before the posting loop, so a refusal throws while nothing is outstanding.